The simulated legacy box can only go quiet partway through a step. It cannot act as if its cable is pulled, and no simulated box can go mad and stream noise on the line. The current box can already hang up. Both failure modes are needed on the legacy box, and the noise mode on both boxes, so tests can check how the host copes with a dead line and with endless junk.

Today LegacyBox only overrides receive. Its emit counts bytes per step in stepBytes_ and sets silent_ once silentFrom/silentAfter is reached. After that nothing more is sent. I'll give LegacyBox the same shape CurrentBox already has. That means a pending hangUpAtMs_ and a junkAtMs_ timestamp, plus overrides of advance, nextWakeMs and hungUp so the driving loop wakes the box at the right moment. emit arms them by step and byte count, mirroring silentAfter. The count check runs before the byte goes out, so exactly hangUpAfter or junkAfter bytes of that step reach the line. Arming either one also sets silent_, so the normal answer stops there. advance then sends junkByte repeatedly, stepping by junkEveryMs. I clamp the step to at least 1 so a zero or negative setting can't loop for ever. CurrentBox gets the same junk loop, and junkFrom stops its send path just as hangUpFrom does.

One trap is receive's idle restart after restartAfterMs. Once a hang-up or junk stream has started, the box must not quietly reset and answer again, so I skip the restart while either is armed. The text setter behind --set key=value probably needs keys for the new fields, which I still need to check. Tests should pin down a few things: hungUp turns true at the armed time after the right byte count, junk bytes arrive at the set spacing, nextWakeMs reports them, and no restart happens afterwards.